The subvolume source mixes two unrelated jobs. It manages the archive Btrfs subvolume, and it also reads filesystem free space through statvfs. Free-space checking is needed by the boot budget and by other callers, so it should live on its own instead of inside subvolume code.

Right now the subvolume code holds `free_space`. It rejects paths containing a NUL byte, calls statvfs, throws an OS error on failure, and multiplies `f_bavail` by `f_frsize` through `available_bytes` with `base::checked_mul`, so an overflow is reported. None of that has anything to do with subvolumes, and it is the only reason this file includes sys/statvfs.h and base/checked.hpp. The boot budget check needs free space on the boot root, and the app layer probably uses it as well. I want those callers to depend on a dedicated free-space header, not on subvolume.hpp.

My plan is to move both functions unchanged into their own system unit. Then I remove them here along with the two includes that only they needed, and add the new header wherever `free_space` is called. The declarations in subvolume.hpp probably have to go too, and that needs a look. The NUL check, the error text and the overflow check should behave exactly as before. Tests should confirm that `available_bytes` still throws on overflow and that the NUL-byte path is still rejected.